Under ThreadSanitizer, every lock taken through our bounded-wait mutex is invisible, so the data it guards looks unguarded and the reports are false data races. The mutex should keep its behaviour, with every lock giving up after a fixed number of milliseconds, but sanitizer runs must see the locking so that reports are real.

Today tTimedMutex wraps a std::timed_mutex. TryLockFor calls try_lock_for with the given milliseconds, and Unlock calls unlock. The timed wait goes through pthread_mutex_clocklock, which ThreadSanitizer does not intercept. So it never records the acquire, and everything touched under the lock looks racy. Swapping in another timed primitive from the standard library probably ends up on the same call. Instead I build the lock from a plain std::mutex, a std::condition_variable and a Held flag guarded by that mutex, because TSan understands both of those.

TryLockFor takes the inner mutex and waits on the condition with the predicate !Held for the given milliseconds. The predicate form handles spurious wakeups and rechecks the flag on timeout. If the wait fails it returns false; otherwise it sets Held and returns true. Unlock clears Held under the inner mutex, then calls notify_one after releasing it, so one waiter wakes. A test should build with TSan and check two things: two threads touching guarded data produce no report, and a second TryLockFor fails after its bound while the lock is held. The scoped holder that wraps this class keeps the same interface, so callers probably need no change.